When the web server form first shows, it reads the ini file twice: once to restore the main window's stored section and again to read the "Config" values. The two reads could see different file contents, and the config-reading code is duplicated between startup and a later configuration reload. The "**** message ****" failure text is also built by hand in several places. The form should read the ini file once at startup. The window's stored values must still be applied first, with "Config" values overriding them, and every program-level failure should show in the same format.

Right now `FormShow` builds a `SettingsBag` over `m_settings` and calls `mainWindowStorage().restoreFromFile(bag, m_iniFileName)`, which opens and parses the file itself. It then constructs its own `inifile::IniFile` from the same name and runs `configfile::read` to get `m_placement`. `readConfiguration` repeats that same `configfile::read` call against a freshly constructed `IniFile`. On top of that, the constructor's error reporter and the two failure branches in `FormClose` each build the "**** " + message + " ****" string inline.

I want a single parsed `IniFile` in `FormShow`. I'll pass it first to the window storage's restore, then to a private `readConfigFile(const inifile::IniFile&)` that wraps the `configfile::read` call. `readConfiguration` will use the same helper. The order is the part that matters: the stored window section goes in first and the "Config" values land on top of it, as they do today. I'll state that order in a comment so nobody swaps it. The storage needs a restore that takes an already-parsed `IniFile`, and I still need to check whether one exists or has to be added. I'll leave the store side in `FormClose` alone, since it writes rather than reads. The repeated formatting moves into a private `reportFailure(const QString&)`, used by the error reporter and both close-time failures. The header needs a forward declaration of `inifile::IniFile` for the new member.

Edge cases: with a missing or empty ini file, both consumers now see the same empty parse, instead of two separate attempts. A test should pin down that when the window section and "Config" both set the same setting, the "Config" value wins after `FormShow`. It should also check that `readConfiguration` still updates `m_placement`, and that each failure path displays exactly "**** message ****".